When a folder is deleted the Windows way under Wine and the shell removes it for good, the program marks the emptied folder itself and lets go of it. After that, nothing can tell whether it was really deleted or whether some program moved it away in the moment before. Today the report still treats this as a plain success, so the user may be told the folder is gone when it is only gone from its path. The report should say the folder was marked for deletion and is no longer at its path, and that its deletion cannot be confirmed.

Under Wine a handle never says that what it holds is marked for deletion or deleted. A marked folder goes only when the last handle on it is let go, and that includes the watch's own handle. So WhereTheWatchedFolderWent keeps the folder at its name in both cases. When the shell reported a delete for good and the folder is still at its name and empty, the program holds it alone, marks it and lets go. Wine then removes it by that name. It does not do so if another program has it open, which ends as Marked, or if a Linux program, which no hold binds, moved it away just before. Once the folder is let go, nothing is left that can tell these cases apart. Treating "not at its name any more" as Gone claims more than the program knows.

I want WatchedEnd to carry a fifth kind, Unconfirmed, for the case where, after the let-go, the folder is nowhere to be seen. If it still stands at its name, it stays StillThere or Marked. If its folder is seen under another name, it is MovedAway. Otherwise it is Unconfirmed, meaning it was deleted or moved away unseen. I also need to widen the Wine paragraph of the header comment. It should say that a folder another program keeps open, letting it be deleted, is held together with that program. I could widen Gone with a flag instead. But callers already switch on Kind, and DeleteOutcome needs a matching Unconfirmed, so its report can say that the folder is marked, not at its path, and not confirmed deleted.

The reasons a marked folder stays should be shared. EndOfDeletedFolder already works out why a folder still stands after the program's mark: open elsewhere, new content added during the delete, or a parent folder that cannot be written. The watched path needs the same reasons, so I am pulling them into a helper that takes the "unknown" fallback as an argument. Each caller can then phrase that fallback itself.

Tests need to reach the moment after the mark and before the let-go. That is when another program could move the folder or keep it open. So WhereTheWatchedFolderWent takes a second optional callback, `marked`, next to `midway`. It feeds a new ShellStep, AfterItsOwnMark. The existing recycle-bin test should pin down both runs. With a bin, the folder ends up in the bin and the OK message box is still expected. Without one, no message box is missed and the report equals the unconfirmed wording exactly. Races at AfterItsOwnMark, a move or an open handle, should yield MovedAway or Marked respectively.